The long-running memory soak, which replays a biologist's day round after round on the simulated instrument, never opens a folder in the File manager. In each round it only selects the round's folder, copies it to the USB drive and deletes both copies. Opening a folder is what makes the File manager build thumbnails, and a real user does this all the time. Thumbnail generation is a likely place for memory to build up, so the soak's growth figure says nothing about it today. Each round should also open the round's folder, let its thumbnails appear, and come back out before the copy and delete go ahead.

Right now `files()` opens the File manager, taps the "VANTOR SSD" drive, taps the round's folder, copies, switches to "USB1", pastes, checks the copy is a directory, deletes it, checks it is gone, and then goes back to the SSD. It only ever selects entries. Nothing double-taps a folder, so the page never changes directory inside a round and the thumbnail path never runs. The VmRSS growth per round after round 3 therefore leaves out whatever the thumbnail code keeps around.

I'll add a step before the first tap on the folder. It waits for the list's QFileSystemModel to have an index for currentPath() + '/' + folder, finds the centre of that row's visual rect, and clicks then double-clicks there on the viewport. I drive it through the mouse rather than calling some setter on the page. That way the step goes through the same view signals a user's double tap does, and the soak stays an end-to-end replay. After that I wait until the page is enabled and currentPath() equals the folder path, give the thumbnails time to arrive, and press BUTTON_CD_UP to go back. The single click before the double click mirrors a real tap sequence. The existing `tap` call after it still selects the folder for the copy.

There are some edge cases. The model fills asynchronously, so the index may not exist yet, and I wait up to 15 s for it before failing. Changing directory may disable the page for a while, so the wait checks both isEnabled() and the path. Thumbnails are made on the model's thread and nothing tells me when they are done. A fixed 1.5 s wait is crude but bounded. If thumbnails finish later, the loading may spill into the next step, which only blurs the per-round figure a little. Pressing BUTTON_CD_UP goes through the existing `press`, so it waits for the page to be enabled again. I still need to check that cd-up lands back on the drive root, so that the following `tap(page, m_folder)` finds the folder. Any failure short-circuits `ok`, the same as the other steps.

The header comment describing each round and the comment on `files()` both need to mention looking into the folder. The soak is its own test. What it has to hold is that every round's `files()` still returns true with the extra step, and that the VmRSS slope after round 3 stays within the existing bound now that thumbnails are part of the load.